When any value in a job's report is too wide for its fixed-width cell, the job refuses to save its results at all. Instead, the results should be saved with such numbers keeping the decimals that fit. Only numbers too wide even without decimals should become stars. The user should be told once, after saving, which values were shortened or starred.

Right now FieldCheck takes text that is already formatted, aligns it with AlignText, and remembers the first value that overflows in a single message. The job then refuses its results because of that message. One correction with too many digits is enough to lose a whole adjustment. In DistanceCorrections the ellipsoid and plane corrections go through it as FormatNumber(dSE * 1000, "0.0") into widths 6 and 7. I'm replacing it with FieldRecorder, whose call operator takes the raw double and its pattern, so NumberCell can drop decimals before it falls back to stars. Passing pre-formatted text can't work, because the number has to be reformatted. For text made elsewhere, such as two numbers in one field, there is a separate Text method that can only star.

This header needs only the parameter type and its comment changed. The caller's default recorder and the two fit calls change with it, and every other caller of Fields() needs a look too. Tests should cover a correction that gets shortened to fewer decimals, one that is starred, and the counts and first-named entries in Message().